The options dialog test checks only one way of dismissing the dialog without saving: pressing Cancel. Under a window manager the dialog can still get a close box in its title bar, even if we ask it not to draw one, and a user can close the dialog with it. That path has no test today. Closing the dialog that way must also discard every pending change: the radio buttons, the check box, the slider and the text field must come back as saved, and the options file must stay byte for byte unchanged.

The cancel test runs over a table of cases. Each case writes a saved options file, opens the dialog and applies some clicks, then presses Command2, the Cancel button. After that it checks that the dialog is hidden. It then shows the dialog again with ShowModal and checks that the depth, size, OpenGL, fighter, slider and logon controls show the saved values and that ts_options.cfg is unchanged. Nothing checks what happens when the dialog is closed by the close box rather than by the button. If closing goes through a different path, for example a close event that hides the window without the discard logic Cancel runs, the unsaved edits would still be there when the dialog opens again.

I don't want a separate test that copies all these assertions. I plan to wrap the existing case loop in an outer loop over a byCloseBox flag. When the flag is false the test clicks Command2. When it is true it calls d->close(), which is the same close request a window manager's close box produces. Every assertion stays the same for both modes, so the two ways of dismissing the dialog are held to exactly the same result. A short comment will say why the second mode exists.

If the dialog's close handling does not already route through the cancel path, the dialog code needs a look, probably its close event handling. For the close-box mode the test has to pin down three things: the window is not visible afterwards, the controls are restored on the next ShowModal, and the saved bytes are untouched. The frame placement work elsewhere is unrelated to what this test checks.